When a tool sits in a search-path folder the account may not enter, such as a locked /opt/homebrew/bin, the lookup reports "gpg is not installed". The same happens when the way to the tool runs into a loop of links, or when a status cannot be read. That is wrong. The tool may well be there, so the analysis should say it "was not checked" and name the place. A place that merely could not be looked into should not be reported when the tool turns up elsewhere. The redundant which() wrapper should go; lookUp() is enough.

Today lookUp() walks each folder of kSearchPath through a reach lambda that calls LocalLinks::followPathNamingLeftOut. Only one outcome is recorded: a non-empty notChecked, meaning a far disk or a link onto one. Anything else that stops the walk leaves at.reached() false. That covers EACCES on a parent folder, ELOOP, and a stat that fails. The loop then moves on as though the folder were empty. When nothing matches, leftOut is empty and missingText() says "not installed". That is the bug. Only ENOENT or ENOTDIR actually shows the tool is absent, and Reach already tells the two apart through isAbsent().

I plan to record a second kind of left-out place. It applies when the walk neither reached the path nor found it absent. The place to name is where the walk stopped. When at.stoppedAt is set, I convert it back with SystemRoot::logical(QFile::decodeName(...)), so a lock on /opt/homebrew is named as /opt/homebrew and not as each path below it. Otherwise I name the path asked for. The reason text comes from LeftOutDisks::whyUnreadable, so it matches what the analysis says elsewhere, for example "cannot be opened (Permission denied)". ELOOP is the exception and gets "cannot be followed (…)". The lookup follows links as the kernel would, so a loop should not be worded like a link it decided not to follow, which is probably how the shared wording reads. Several candidates can stop at the same locked folder, so I skip any place-and-reason pair already recorded. The lines stay in the order met.

The open question is what happens when the tool is found in a later folder. The account could not have run anything from a folder it cannot enter, so that folder hid nothing that matters. I keep these unreached places apart from the far-disk lines. On success I strip them out of leftOut, while far-disk lines stay as they are now. I also hold off telling LeftOutDisks::note about them until the search has failed, so the analysis only hears of places that count. It would be simpler to note each place as soon as it is met. That would put a spurious "place not searched" on every run where the tool sits in a readable later folder. A small found() helper sets path and leftOut on every success path. The absolute-name branch and the folder loop then finish the same way.

The checks on a candidate stay the same. A regular file the account may execute is the tool. A folder, or a file it may not run, is passed over the way a shell's search passes it over. A folder that is absent, or a plain file standing where the folder should be, is simply skipped.

which() only wrapped lookUp().path, and keeping it invites callers to drop leftOut. I remove it, and the header comment on Process that mentions it has to change. Any remaining callers need a look so they use lookUp() and carry leftOut forward. The comment on Lookup should also say which places count as absent and which as left out.

Tests have to run as an ordinary user, because root enters any folder. The rows should cover a tool only in a locked folder, and a locked /opt/homebrew hiding both bin and sbin named once. They should also cover the folder being a link loop, and a candidate that is a link into a locked Cellar folder. Each should produce "was not checked" rather than "not installed". Another row should confirm that a locked earlier folder disappears from leftOut when the tool is found later. The end-to-end tool answers need a row where gpg lives only in a locked /opt/homebrew/bin. It should be headlined as not checked, start no tools, and count one place not searched. That row's locked path has to be given as a logical path and mapped through SystemRoot::physical.